The nutrient editor refuses every change to the weight row's fixed value. When a file from another program stores some other number there, the user cannot set it back to 1 from the editor. The cell should accept 1, in any written form, while still refusing every other change.

Right now isReservedCell's contract says the weight row's fixed value (AĞIRLIK or AGIRLIK) can be changed by no road. Typing is refused when the edit begins. The end of an edit, cut, clear and paste are refused with the same box, and the row and the clipboard are left as they were. That is fine while the cell holds 1. But the load probably only restores a blank cell to 1.0000 and keeps any other stored number as it is. Such a formula then no longer totals a whole, and the editor gives the user no way to repair it. I am opening exactly one road: when the cell holds anything but 1, the value 1 typed or pasted in any form ("1", "1,0", "1.0000", " 1 ") goes in as "1.0000", laid out as weightFixedCell lays it, with its limits blanked as beside any fixed value.

I am not opening free editing, and not allowing other values. Any other value would break the whole that the shares rest on. Cut and clear stay refused always, and so does typing into a cell that already holds 1 when the edit begins. The limits stay open.

The header comment has to say all this, and the implementation in the editor has to follow it. Tests should pin down these cases:
- Each spelling of 1 is accepted when the cell holds another number.
- Values near 1 but not 1 are refused.
- Delete and cut are refused even on a non-1 cell.
- Typing is refused at edit start when the cell holds 1.
- The limits are blanked when 1 is accepted.